A buffer query in the simulated capture driver always reports zero bytes used and no frame sequence or time stamp. A hand-off peer process that queries a buffer it was handed therefore cannot learn the frame's size or time stamp, as it could from a real driver. A query should report what the last dequeue of that buffer reported, from any process.

Today querybuf fills in the flags, field and similar fields but hard-codes bytesused to 0 and leaves sequence and tv_sec/tv_usec at whatever the caller passed. The frame facts exist only in dqbuf's reply to the process that dequeued. Per-process stream state such as g_stream cannot carry them to a peer, so they have to live in the shared driver_state file. I'll add a per-index record to driver_state, sized by kMaxBuffers. That constant has to move into the driver_state header, and the stream header then includes it. dqbuf writes the record and so needs a non-const driver_state. querybuf reads it back for b->index.

Edge cases: a buffer that has never been dequeued should report zeros. A new reqbufs that reallocates must clear every record, or stale sizes from an earlier format would leak into the new buffers. Doing the clear next to forget_queued_buffers covers the count == 0 release path too. Tests should show that the peer's query after a hand-off matches the dequeuer's sequence, bytesused and time, and that the values are zero again after reqbufs.